When a report section file cannot be opened, the user only sees " File cannot be opened", with no word about which file failed. A model run writes several section files, so the message does not help. The message should name the file that could not be opened. Also, the report code and the EXP section code should agree on which channel the EXP section uses.

In begin_report_section the section channel is computed inline as unit_base + kind + 16. The file name is built from model_file_name and section_extension, but both the append path and the open_new path report only the fixed text " File cannot be opened". The name is already in hand, so I can pass it to unopened_file_message from support/output_files.h. open_exp_section repeats the same generic message, and the experiment code keeps its own k_exp_offset = 16 + k_section_exp. That gives two copies of one channel rule, which can drift apart.

I will add one helper, section_unit, and have begin_report_section, exp_unit, open_exp_section and close_exp_section all use it. For the EXP kind it takes the named io::offset::exp, and for every other kind it uses kind + 16. I still need to check that io::offset::exp does not collide with any other kind's kind + 16, or with the offsets used elsewhere, such as input_data or the +2 and +10 channels. open_exp_section must now keep the name in a local so the message can use it. Tests should check that a failed open, for both a new section file and an appended later run, reports a message naming the file. They should also check that the EXP section still opens, is written to and is closed on the same channel.